The printer program keeps several separate copies of the same small pieces. One is the stderr logging helper, which exists once per source file. Another is the size of the roll tail shown to the panels, which is defined twice. These copies can drift apart. I want one shared definition of each, so the roll the panel reads from file and the roll the host keeps in memory always stay the same size.

Right now this file has its own say() that writes "talmer_printer: " plus the text to stderr and flushes it. The link server has an identical copy. rollTail() reads the end of the paper roll file using a local kRollTailBytes of 1 << 20. The printer host separately keeps its in-memory roll bounded by its own anonymous kRollBytes, also 1 << 20. Nothing ties the two values together. If someone changes one, the panel's starting roll and the live roll stop matching. I am making kRollBytes a public static constexpr on PrinterHost. I am also declaring say() and jsonText() in the host header, so every file uses one definition.

In rollTail(), I convert PrinterHost::kRollBytes to std::streamoff once and keep the same comparison: start at size minus the tail when the file is larger, otherwise start at 0. Because the host header now provides say(), the local copies in this file and in the link server go away. The platform/files include here looks unused, so I drop it. I also still need to check the rest of the file. A test should pin down that rollTail returns the last kRollBytes bytes of a larger file and the whole content of a smaller one.